When someone taps a latest-release card labelled with an episode number, such as "EP 31", the player opens at the start of the show instead of that episode. It should open at the episode the card advertises, so the card does what its label promises.

Right now routeArgument returns only "data" for every card. A schedule entry, recognised by a present airingAt, sends its "media". Every other card sends the record itself. Nothing tells the player which episode to begin with, so a latest release opens wherever the player starts by default. The card already tells a latest release apart, probably through m_releasedEpisode being non-empty. So I'll add a private releasedNumber() that returns the record's "number" for such a card and 0 for any other. The number may arrive as an int or as a string, and I read both. routeArgument then adds "pos" next to "data".

I only add "pos" when the episode is above 1. A "pos" of 1 would ask the history, and the lowest episode is where that card starts anyway. Schedule entries and plain titles keep their current argument, even if a title has a "number". I'll update the property comment in the header. Tests should check: "EP 31", "12" as text, EP 1 with no "pos", a title with "number" but no "pos", and that "data" is still the shared record.